Modules that keep database objects of their own type have no way to tell the host about that type. Today, when a drawing holding such objects is written, its CLASSES section says nothing about their class, so other readers cannot tell what the objects are. A module should be able to declare its class once (class name, parent, DXF name, application, proxy flags, entity or not) and then withdraw it when it leaves. The DXF writer should then declare that class for any such object in the file.

Right now this file holds only the system registry, a dictionary of named runtime objects. Nothing in it tracks runtime classes. When the writer builds the CLASSES section, it can only emit rows for the types it already knows about. Objects a module adds survive as group lists, but their class goes undeclared. I'll add a small process-wide class list next to the registry, held in a function-local static vector. With only a few classes, a linear walk is enough, and a map isn't worth it. Registering rejects an empty class name or DXF name, and it rejects any clash on either one. That way the writer's lookup by DXF name stays unambiguous. Unregistering goes by class name, ignores a null pointer, and returns JdError when nothing matches. The lookup compares the DXF name exactly as given.

On the writer side, for each type in the file that isn't already declared, the writer asks for a registered class and writes a CLASS record from it. The descriptor type and the three declarations go in the header. Tests should cover duplicate rejection in both directions, unregistering a class twice, and a written file that declares a registered class.